When a file or folder name is not valid UTF-8, for example one written by another system, brevio loses its bytes. That happens both when the name comes in as a command-line argument and when it is found by walking a folder. Such songs end up silently skipped, or the command tries the wrong path. I want brevio to keep these names intact: rename and undo should work on them, and check, show and set should say plainly that the library cannot open them instead of passing over them.

Today main takes its arguments from app.arguments(). QCoreApplication decodes argv through the locale, so any byte that is not UTF-8 gets replaced before a command ever sees the path. I'll build the argument list from argv myself and run each entry through decodeName. That is probably the same byte-preserving decoding the rename code already uses, where each invalid byte travels as a lone surrogate in the QString. The folder walks in the other commands move from QDirIterator to a byte-based walk for the same reason.

Now that such paths reach set, I have to consider what MetaSong::importFile does with them. It goes through Qt's file classes, and those would re-encode the name and reach a different file or none. So before importing, set checks whether Qt keeps the name, using the same test readSong and songDamage now apply. When Qt would not keep it, set prints "cannot open FILE: reason", marks the run as failed and moves on to the next file. Refusing is better than guessing. The test should build a folder and songs with a raw 0xE9 byte. It should check that `check -r` reports each unopenable song and exits 1, and that `show` given the name through a shell keeps the bytes and reports it. It should also check that rename renames the two .pq3 songs in that folder, leaves the .mid name untouched, and that undo restores everything.